The most played chart decides whether a network song is already downloaded by building the path as "artist - title.mp3". That ignores the download name format in the settings and the name cleanup the download list applies. The chart should look for the file under the name the download actually saved it as, so downloaded songs are recognised.

Today WgtPlaylistChart::downloadRow builds its own path: the download dir, a slash, artist, " - ", title and ".mp3". The download list names files through fileNameOf, which switches on g_nDownNameFormat (artist first, title first, or title only), and targetOf then runs g_safeFileName over the result. So the chart's check misses a file whenever the user picked a format other than the default, or when the title has a character the cleanup replaces, such as a slash. WgtPlaylistBase::openSongDir has the same flaw through g_songDisplayName. Rather than copy the switch a third time, I'll move the naming into a shared downloads helper, one that gives the bare name and one that gives the full path. downloadWgt, the base page and the chart will all call it, so the three can't drift apart again.

The base's batch download, downtheSelectedSongs, should call WgtPlaylistBase::downloadRow directly. Otherwise the chart's early return would silently skip songs that are already on disk, when the main window should tell the user "已下载完成" for them. Tests should cover each format and a title with a slash, and check that browsing the folder finds the saved file.